Memory windows that are read back often cost too much. Each Refresh asks the card model for every dword of the window separately, and the bus's last-hit shortcut in Decode asks the function for its BAR size on every access. Both sit on hot paths. I want a window's read-back to fetch the model's contents in one request per window, so a model can answer a whole register block at once, and I want the decode shortcut to do less per hit. Loads, stores, Flush and Refresh must behave exactly as they do today.

Right now Refresh loops over `modelled_` in steps of 4. For each dword it calls `function_->BarPeek` and copies the value into both `pages_` and a byte-vector `shadow_`. Flush then memcpys a dword out of `shadow_` at each offset to get the `before` value for BarStore. That is one virtual round trip per dword, and the model cannot take any shortcut. I'll add a bulk dword read-back to the function and the card model. Its default loops over BarPeek, so any model that doesn't override it behaves as before. Without a model the function fills the buffer with 0xFFFFFFFF, which should match what `pci::AllOnes(4)` gives today. Refresh then makes one call into the shadow and one memcpy into the pages.

To let the bulk call write straight into the shadow, I'll make `shadow_` a vector of uint32_t holding `modelled_ / 4` entries. The header says `modelled_` is a multiple of 4, so nothing is lost. I prefer this to reinterpreting the byte buffer as dwords, because that raises alignment and aliasing questions. Every place that sizes or reads the shadow has to follow. Map zero-fills `modelled_ / 4` entries. CheckLent, when a loan ends, resizes and memcpys the pages in, since `assign` from a byte range would no longer fit. Flush indexes `shadow_[off / 4]`.

For Decode, I'll cache the BAR size in `LastHit` when the full scan fills it. The comment says a BAR's size never changes, so the cached value can't go stale while the function and BAR stay the same.

Tests should pin down a few things. Refresh through a model without its own override gives the same pages as per-dword BarPeek. Flush reports only the changed dwords, with the correct `before` values. A window whose loan ends has a correctly sized shadow, so a later Flush doesn't read past its end. Repeated decodes hitting the cache still enforce the BAR bounds.